On the receivables side, entering a customer on a sales invoice (document kind 26) should bring up that customer's credit details, but only when the option that asks for it (bFitSettleSht) is on. With it off, choosing the customer should just fill the card with no window. Either way the customer's code must land on the card. The credit window should carry the customer's short name as its title, the customer code, and the credit line formatted as money. Today nothing pins this down, so a regression in either direction would go unnoticed.

The invoice card is opened through frmVouchLr::OpenVouchCard with the kind "26". Typing a code into cCusAbbNameT resolves the customer and fills cCusCodeT. Whether the credit window, frmKh, is opened from that path today, and whether it honours gAccPara.bFitSettleSht and gSession.cFlag, is what I need to confirm in the card code. frmKh lives with the pickers, so the test file needs the commonui/pickers.h include. Its cCusCode member and txtCreLine control are what the test reads.

I'll pin the behaviour with a test rather than trust a manual check, since both globals are easy to get wrong. The test sets cFlag to "AR" and runs the same steps with the option on and then off. When it is on, a queued ModalSeam dialog handler records the window title, the customer code and the credit-line text, then accepts. When it is off, nothing is queued, and the count of shown dialogs has to be zero, which proves the window stays away. In both passes cCusCodeT must read "C01", so the credit window never stands in the way of filling the field. The expected values are the short name "丙", "C01" and "5,000.00" from a credit line of 5000, which also fixes the thousands-separated two-decimal format.

The session flag and the option are process-wide, and other tests in the file depend on them. I'll restore both with a small destructor struct, so a failing QVERIFY or QCOMPARE that returns early doesn't leak the AR side or the option into later tests. Each pass resets ModalSeam and cancels the card, answering No to the discard question, then deletes it. The inserted Customer row is removed at the end so other tests see the table as they expect.